The validate and run commands each hand-roll the same loop that splits `--name=value` arguments and fetches an option's value from the next argument. The copies can drift apart. Both commands should share one piece of option-reading logic, with unchanged behaviour for users.

Right now readOptions for validate walks `arguments` with an index. For each argument, if it starts with "--" and contains '=', it splits off the text after the first '=' as an attached value and truncates the argument to the name. The `value` lambda returns the attached text if there is one. Otherwise it takes the next argument by advancing `i`, or returns nullopt at the end. The run command's readOptions carries an almost identical copy, differing only in that its lambda also reports "needs a file name". Two copies of the index bookkeeping invite drift, so I'm moving it into a small shared reader in its own header, stepped with `next()`.

The rest of the body should not change. So the reader needs to expose the split name as `argument()`, whether a value was attached as `attached()`, and `value()` with the same attached-then-next-then-nullopt order. `attached` drops from an optional string to a bool. The later uses in this function probably only test its truth, but that needs a check. Tests should pin down `--x=v`, `--x v`, a trailing option with no value, and that `-h` or a non-dashed argument containing '=' is not split.